The contextual tagger picks one tag sequence for a sentence and gives each word only a "chosen" analysis, with no sign of how sure it is. The pre-analysis needs to know how likely each reading is in context, so it can propose a noun reading only above some threshold. Verbs also win too often against nouns ("turbas": you disturb, or crowds?), because a verb's frequency counts in full for every person and tense. I want each analysis of each word to get a probability in context, with verb and adjective forms weighed fairly, and still a likeliest choice.

Today `tag` runs Viterbi over pairs of neighbouring candidates, working in log space. `logTrigram_` holds log P(t3 | t1 t2), each candidate carries a `logEmission`, and `kImpossible` marks dead cells. The governed-case check adds `kUngoverned` = -7 to the score. After backtracking, each word gets `chosen` set to the analysis stored on its best candidate. That answers "which one", never "how likely". The pre-analysis wants a probability it can compare with a threshold, so the decoder itself has to change.

I'll switch to forward-backward on the same pair-of-candidates lattice. Alpha[i] is indexed by (v at i-1, w at i) and summed over u at i-2. Beta runs the mirror recursion. The product of the two, summed over the previous candidate, gives each tag's probability at a position. I could stay in logs with log-sum-exp, but that puts an exp and a log in the innermost loop. Scaling each alpha row to sum 1, and dividing beta by the same scale, keeps long sentences from underflowing with plain multiplications. So the table becomes `trigram_` of probabilities. The governed penalty becomes a multiplicative factor of 0.001, close to e^-7. Emissions become plain sums divided by the word's largest, because only ratios within a word matter. Fixed candidates such as the sentence boundary, the enclitic and open tags for unknown words get emission 1.0.

The verb bias comes from the emission weights. The corpus tags a verb's present indicative as one tag whatever its person and tense, and an adjective's case and number whatever its gender. Yet `candidatesOf` adds the full lemma frequency for every one of those analyses. I'll multiply each weight by a share that depends on the morphology code. For the verb ranges it is a person share times a tense share, with third persons largest. Adjective-like ranges get a third for gender, and comparatives and superlatives much less. The share applies to cased forms from 189 upward, except 261 to 266. Roman numerals keep 1.0.

Within a tag, I'll split the tag's probability among the word's analyses in proportion to lemma frequency times that share. For this a small `weightOf` helper returns 1 for numerals and out-of-range lemmas. An analysis whose tag isn't among the candidates gets 0. `chosen` becomes the analysis with the highest probability. `posterior` must be cleared at the start, because `tag` returns early when the tagger isn't loaded or the sentence is empty. The new code reads `positions[1]` without the old `n > 1` guard. With non-empty words there is always a word position, and probably a closing boundary too, but I'll confirm the tail still pushes one. Computing posteriors calls `tagOf` for every analysis and compares it with every candidate. `tagId` scans `tagNames_` linearly, so I'll add a direct table keyed by letter and two digit-or-blank characters, filled in `decode`. It returns -1 for empty slots, and falls back to the scan for names outside that alphabet or before the table is filled.

The header has to follow. `TaggedWord` gains the per-analysis probability vector. `Candidate` gets `emission`, the private helper is declared, and the file comment should describe forward-backward instead of Viterbi. `memoryUsed` refers to the renamed table. The pre-analysis can then read the probabilities and apply its threshold.

Tests should pin these down through the pre-analysis with the built data. "in horto" must come out ablative and never dative, and "in Galliam" accusative. "legiones" must not be read as nominative before a verb. A neuter in -um must be the subject of "est" but the object of "videt". "amas" must give no noun reading. The tests should skip when the data files aren't built. A direct test could also check that each word's probabilities sum to about 1 and that `chosen` is their maximum.